The test that checks every writer against a link at the name it writes covers links to /dev/zero, to /dev/stdin and to a file of the user's. It does not cover a link that points to itself. Such a link cannot be followed, and a writer that stats or opens through it may fail or act differently from the other cases. I want every writer checked against that case too. The file it makes there should get the program's own mode, just as when nothing stood at the name. Because the test walks the whole table, any writer added later is covered as well.

The test runs a table of writer rows against a set of places, each a value of tPlace: Nothing, LinkToZero, LinkToStdin and LinkToUsersFile. For each pair it sets up the place at the target path, calls row.Write(rig, target), and then checks the result under a SCOPED_TRACE built from the writer's name and PlaceName. A link to itself is missing from that set. It is a different kind of case from the others because it dangles in a special way: resolving it ends in a loop, not in a device or a file. Code that stats the name first, or opens it following links, probably hits an error there. The other cases would never show that.

I'll add the case to the same table rather than write a separate test for it. The header comment promises that the table is checked against the sources that make files, and a new place in the places array applies to every row automatically. The setup is fs::create_symlink(target, target), which creates a link whose content is its own path. PlaceName needs a matching entry, "a link to itself", so failures read well. The header comment should name the new case too.

I still need to look at the assertions after row.Write. For the other links they check that what the link pointed to stays as it was. For a self-link there is nothing separate behind it, so those checks must not try to stat through the link, and any other switch over tPlace has to handle the new value. What the test should pin down is the same as for Nothing: a regular file at target with the program's own mode, whatever each writer does today.